The event log's writer timer fires every 50 ms even when nothing is queued, so the loop wakes up for no reason. The timer should sleep while the queue is empty and wake with the next queued entry. An entry must never be stranded behind a timer that was just stopped.

Today WritePending runs on a 50 ms timer. It writes every ready slot in order and clears each slot's ready and busy flags. It does nothing when the queue's mutex isn't free within 10 ms. Nothing ever stops the timer, so it keeps firing on an empty queue. The log shouldn't know about the event loop, so I'll give TEventLog a callback, writer_switch_, that the form wires to loop_.Enable and loop_.Disable on zapisLogu_. The log also keeps a writer_asleep_ flag. Both the switch-off at the end of WritePending and the switch-on in Queue happen under the queue's mutex. That way a Queue can't slip between the emptiness check and the disable.

There are several edge cases. Writing an entry to a new day file can queue a header entry, so I check for ready slots after the write loop rather than assuming the queue is empty. Setting the switch resets asleep to false. The destructor clears the callback before the loop goes away. The form wires the switch only when timers are started. The test should pin down four things: no call while awake, a single false after a run that empties the queue, no repeat while asleep, and a single true on the first of several entries.